When the monitoring service restarts within the same boot, every host starts from zero. Its miss counts, armed state and history are gone, and a host that has been silent all along gets a fresh start grace. A restart can therefore quietly postpone a shutdown that was due. It should not. A new run in the same boot should continue where the last one left off for every host it still lists under the same name and address, and keep the outage it was in. It should also let the operator see, while the start grace lasts, which silent hosts it is holding and until when.

Today Monitor keeps its whole picture of the hosts in memory: the failure counts, the armed flag, the per-host history and the grace start. A new process calls loadHostList() and start() and begins empty. The start grace is measured from graceStart, which is set at the start and again when monitoring resumes after a cancelled shutdown. A service restart therefore resets both the counts and the grace. Nothing outside the monitor can ask whether the grace is still holding hosts back, or which ones.

I want a plain data snapshot that one run can hand to the next: a carried monitor with the grace start, whether an outage is open and its number, and one carried host per row. Each carried host holds name, address, failure count, armed, waiting, row state, last response and its history oldest first. The monitor produces the snapshot through carryOver() const and consumes it through takeOver(). takeOver() is called once, after loadHostList() and before start(), so the list it matches against is already loaded. Matching is by name and address together, because a host whose address changed is not the same target. The result counts hosts taken, hosts new to the list, and carried hosts no longer listed, and the call logs them.

I store the grace start as a steady_clock time_point. That clock counts from boot, so it means the same thing to every process of one boot. Where the snapshot lives on disk, and how a different boot is detected, belongs to the daemon side and probably needs its own files. For visibility I add startGraceHold(). While the grace runs it returns the end on the monitor's wall clock, the time remaining and the names of the hosts it holds now. Once the grace is over, or when it is off, it returns nothing. The service status text can then say "start grace until HH:MM:SS holds N silent host(s)".

Tests should pin down three things. A take-over preserves counts and the grace, so no new grace is granted. startGraceHold() reports the right end, remaining time and waiting hosts. After the remaining time passes, it reports nothing.